The main window has a playlist tab with a player box, that is, position and volume sliders and play, pause, stop, previous and next buttons, but nothing behind them. No player is created at startup. Double-clicking a file or a folder in the catalog does not play it. Closing the window does nothing about a running external player. The saved volume is only copied onto a plain slider. The window should create its player from the saved settings, wire the playlist commands, close the player on exit, and release it cleanly on shutdown.

At present FormCreate builds the catalog view and then sets VolumeTrackBar straight from Settings->Volume, inverted as 255 minus the value clamped to 0..255. The comments still say that the player will "come to life here once their units exist." FormClose has a placeholder comment where closing Winamp belongs. FormDestroy releases only the catalog view before deleting Settings. The sliders are plain QSliders, with the volume one using inverted appearance to put the loudest position at the top.

I plan to call CreatePlaylistCommands and then CreatePlayer(Settings->UseMediaPlayer) right after CreateCatalogView. I will drop the direct volume assignment, because the player should take the saved volume only when it has no level of its own. Setting the slider first would fight with that. The sliders become TETrackBar, so this file needs its header and the Player header. FormClose still saves the volume from the trackbar and then calls ClosePlayerAtExit, before the recent folder is saved and before DM is touched.

Teardown order matters. The playlist updater probably still refers to the player, so ReleasePlaylistView comes first, then ReleasePlayer, then ReleaseCatalogView. Settings is deleted last, since it saves on deletion. CreatePlayer swallows errors and may leave Player() null, and every control then has to do nothing, so the release paths must tolerate a null player. Tests should pin down that startup with each UseMediaPlayer value yields the expected player type. They should check that the volume is saved and restored across a close. They should also check that destruction after a failed player creation does not crash.